The glTF loader contract tests are spread across three small tests that all cover one thing: what loadGLTFSync does with the answer the framework gives inside the load call. Merge them into one test with a short comment that states the whole contract, so the contract reads in one place. The same checks should still run. This matches the test consolidation being done elsewhere in the suite.

Right now the contract is split across three tests. One checks that a complete status with no error returns the converted scene unchanged. One loops over a table of status/asset cases that have no outcome and checks that each fails with sceneLoaderError built from its code and message. One checks that the framework's own error, here makeError("GLTFKit", 4, ...), passes through unchanged whether the status is error or complete. All three use the same answeringInside helper, and each states only part of the one rule. I'll merge them into a single test called theAnswerInsideTheCallDecides. A comment above it will state the rule: a complete asset returns its scene unchanged, any other answer fails with its code, and the framework's own error passes unchanged whatever the status.

The assertions stay as they are. The complete-asset check becomes the opening expectation, built inline instead of through a local framework variable. Two places can trip me up. First, the framework Error variable is declared later in the same scope, so the first check must not also be named framework. Second, the loop's failure messages still stream the status, so a failing case stays identifiable. The failing-status table and the error pass-through loop need no edits beyond removing the test boundaries between them. Nothing in the loader itself changes.